When a serial port fails to open, the caller gets back only a zero. It cannot tell a missing device from a busy one, a permission problem, or something that is not a terminal, so the messages shown to users are vague. There is also no way to watch the link: which port was opened or closed, and exactly which bytes went out and came back. That makes protocol problems with a radio, or with the simulator in tests, hard to diagnose. I want the port to remember why the last open failed. I also want it to be able to log opens, closes and all traffic to an optional trace.

Right now `CSerialPort::Open` returns 0 on any failure and keeps nothing about why. An empty device name, a failed `::open`, a descriptor that is not a tty or fails `tcgetattr`, and a failing `TIOCEXCL` ioctl or `flock` all end in the same silent `return 0`, and the fd is closed in one shared branch. The errno is gone by the time the caller could ask about it. So I will store a `PortOpenError` in the port, reset it at the start of every Open, and give callers a `LastOpenError()` accessor. The classification itself goes through `ClassifyPortErrno`, so the mapping from errno to kind stays in one place, presumably in port_error.h. That mapping still needs a check to confirm it covers ENOENT, EBUSY and ENOTTY sensibly.

Each failure path needs its own errno, so I am splitting the combined condition. An empty device name is reported as ENOENT. A failed open keeps its errno. Not being a tty, or failing `tcgetattr`, becomes ENOTTY, because errno after `isatty` is not something I want to rely on. `TIOCEXCL` keeps its errno. A `flock` that fails with EWOULDBLOCK means another program holds the lock, and to the user that is the same situation as an exclusive terminal refusing a second open with EBUSY, so I translate it to EBUSY. One small lambda does the work for every branch: it closes the fd if one exists, records the error, notes it in the trace with `strerror`, and returns 0. That needs `<cstring>`. One behaviour change is that an already-open port still returns 0 early, but it does not clear `openError_`. That is fine, because Open was never attempted.

For tracing I am adding a non-owning `LinkTrace*` set through `SetTrace`, with nullptr meaning no trace. The caller must keep the trace alive while the port uses it. Open notes "opened" once the port is fully set up. Close notes "closed" before it clears `portName_`, because after that the name is gone. For traffic I do not want to thread trace calls through the retry and poll loops of the write and read paths. Instead I am renaming the existing bodies to private `WriteAll` and `ReadUpTo`, and the public `WriteBytes` and `ReadBytes` become thin wrappers that log exactly the bytes actually moved: `bytes.first(done)` for writes and the first `got` bytes of the buffer for reads. If a call moved nothing, an empty span is still logged.

One edge case matters here. The wrappers log only while `IsOpen()` is true, because a hang-up or error inside the loop might close the port and clear `portName_`, and I do not want entries with an empty port name. Logging an empty read when the port is still open is acceptable, but the LinkTrace implementation should be checked to see whether it skips empty spans or shows them.

Tests should pin down the following. Opening a missing path gives the not-found kind. Opening a regular file gives the not-a-terminal kind. A second open of a pseudo-terminal that is already held gives busy. A successful open resets the error to None. With a trace attached, sent and received lines appear with the correct bytes. The CLI fixture's `TracedRequests` helper, which counts occurrences of "> 02 " plus a command, suggests the trace format marks sent requests with ">". Tests against the simulator can then count requests of each kind.